The printed report of a taxpayer with rural activity in Brazil has no check that covers both of its rural pages with every block filled at once. Today only partial cases are pinned, such as pages appearing only for the activities the taxpayer has or empty blocks saying "Sem informacoes". I want the full Brazil report confirmed in order: farm identification, monthly receipts and expenses with totals, results, herd final stock, rural assets, and debts whose long description continues under its line. A farm abroad must stay out. Silent regressions in this printout would reach the taxpayer's paper copy.

The taxpayer report prints rural activity pages from several tables keyed by the taxpayer's CPF. Rows in each table are split by ATV_BRASIL. Table 15 holds the monthly receipts and expenses (I3_*), the result lines (I4R_*) and the herd movement (I7_*). Table 16 holds the farms (I2R_*), table 17 the rural assets (CODIGO, I8R_*) and table 18 the debts (ITEM, I9R_*). The existing tests check that pages appear only for the activities the taxpayer has and that empty blocks fall back to "Sem informacoes". No test fills every block of the Brazil pages together and then reads the whole printout in order.

I want that scenario written down. A taxpayer has receipts and expenses in January and June, a full set of result values, swine in the herd, one farm in Brazil, one farm abroad named RANCHO, a tractor as an asset, and a debt on the tractor. With QUEPAG set to 1 and print(3) called, the output should read in sequence. The first page carries the "ATIVIDADE RURAL - BRASIL" header and the farm line: "01", "50,00", "1", the name, "25,5" hectares, registry "12345678" and "CAMPINAS SP". It then carries the month rows " Janeiro" and " Junho" with their values and the " TOTAL" row, followed by each result label with its amount, ending in "RESULTADO TRIBUTAVEL". A form feed follows. The second page repeats the header and then shows the herd block. SUINOS shows 40, 12, 30 and a final stock of 22, which is 40 plus 12 less 30, with CAPRINOS after it. The asset appears as "010", "TRATOR", "45.000,00", and the debt as "001   FINANCIAMENTO DO TRATOR" with "30.000,00" and "20.000,00".

The debt description is the edge I care about most. It is 23 characters, 67 dots and then "QUITADO EM 2015", so it is longer than the line allows. The rest of the text must go onto the next line, indented six spaces after a CRLF, and the page must end right there with a form feed. I assert that exact tail, "\r\n      QUITADO EM 2015\f", rather than only the words. Checking only the words would let a lost break or a missing page end slip through.

I check the exclusions separately. "RANCHO", "EXTERIOR" and "Sem informacoes" must not appear anywhere in the output. That proves the foreign farm neither leaks into the Brazil pages nor starts its own foreign section. It also proves that no block fell back to its empty message while data was present. I use expect_in_order rather than fixed positions, since the page layout may shift by spaces while the order is what matters. Some tokens are pinned with their spacing, such as "AREA(ha)    Nro S.R.F" and "Resultado I ", because they are short enough to match elsewhere otherwise.

This test goes beside the existing rural tests in the TaxpayerReports fixture and reuses its add_row and print helpers. The screen side of the rural debts gets its own check of where the totals land, "Totais" on row 21 after SOMA_DIV. The end-to-end session also keys the rural months, result, herd, assets and debts. The printout test complements those by covering paper output, which neither of them reads.

If the printout currently puts the continuation, the herd's computed stock or a block's order wrong, this test will show it. Any fix to the printing routine would then be made against it. Either way, the result I want from the test is the full ordered sequence plus the three absences.